A run with a short-term forecast stops at the forecast. It gives no yield- or SSB-per-recruit view and no reference points such as F0.1, Fmax, F35%SPR or F40%SPR, so users work these out by hand. When a forecast is made, the run should also produce per-recruit results in the same spirit. That means a one-line summary with the forecast line, a table beside the forecast tables, a chart, and a report section. None of this should appear when the forecast is off.

Today the run-tables test checks that a forecast run returns its "Forecast: at status quo F-bar 0.295, ..." line. It also checks that results stay untouched and that forecast.csv and forecast_input.csv are written, and that both are gone when demo.s->forecast.on is false. Nothing says anything about per recruit. I'm adding a per_recruit string to RunOutcome, copied from the tables result, and printing it after the forecast line when it is non-empty. The plot reader, chart and report will read per_recruit.csv only if the file is there. So the test has to pin down the outcome line's prefix, "Per recruit (F-bar 3-13): F0.1 ", because the demo is expected to have an F0.1. The file must exist with a forecast and be absent without one, so the plotting side can rely on its presence meaning something.

I want the curves to use the forecast's own selection and mean-year weights, M and maturity, not some separate per-recruit setup. That keeps the two consistent, and the test can check it. The row at index 20 of per_recruit.csv should be status quo. Its fbar should equal the fbar in row 11 of forecast.csv, which is the forecast's status-quo row. That index relationship depends on how the grid and options are laid out in per_recruit.csv, so I'll confirm the row ordering when writing the table.